The update work needs the same thing the netdisk download window already does by hand: a background thread has to reach a UI object only if that object still exists. Today the netdisk window carries its own helper object, a QPointer and a custom deleter to do this. The list refresh and the main window's announcement fill also need it. Each copy would be a new chance to get the lifetime wrong. We want one shared way to post work from any thread to a window that may already be gone, and the netdisk window should use it too.

Right now NetdiskWindow::Shared holds an atomic total and a bare QObject that lives on the UI thread. A custom deleter calls deleteLater on that QObject. Shared also holds a QPointer<NetdiskWindow> that the constructor sets to this. When the download reports EventEnded, eventRoutine calls QMetaObject::invokeMethod on the relay object with a queued lambda. On the UI thread, that lambda checks the QPointer and calls onDownloadEnded if the window is still alive. It works, but it is plumbing. The startAnnouncementFill in the main window and the update ListRefresh both need the same thing: a worker thread that hands a closure to an object that may be deleted by then.

So I'm putting that into common::Relay<T>. It is built from a T*. Its post takes a callable on T&, and it runs the callable on T's thread only while the target still exists. The main window copies a const Relay into a QtConcurrent lambda, so Relay has to be copyable and callable through a const reference. Shared keeps the relay as a member, built from this in a new explicit constructor. That replaces both the separate window pointer and the assignment in the body. The QPointer include in the header goes away.

Shared is held through a shared_ptr that the download callback also captures, so it can outlive the window. Relay must handle that: posting after the window is gone must quietly do nothing. It also must not delete its helper from the wrong thread. A test should end a download with the window open and check that onDownloadEnded runs. It should also close the window before EventEnded arrives and check that nothing runs and nothing crashes.